The agent's console and error messages are string literals scattered across many files: signal failures, the dynamic-port search, session errors and option rejections. They drift and are hard for callers and tests to match. When the search for a free port from 49152 on runs out, a helper deep in the utilities throws a misspelled "Faile to find free port." instead of the profiler job failing with a proper message. All messages should come from one place with their current wording kept, and port exhaustion should fail the job cleanly.

In this file, sendProfilerSignal builds its two failure texts inline. One covers a target that does not handle SIGUSR1 and the other appends strerror(errno). I'll take both from the shared console message set so the prefix is written once. It is probably still "Sending profiler signal to target failed: ", but I need to check its value. The other sources also need to read from that set: Session, Server, InputParser and the option checks. In startServer, the loop casts probe(from) straight to unsigned short and relies on Utils::Helper::getFreePort throwing when it passes the range. That puts the failure decision in a generic helper, and the helper's text has a typo.

I'll make getFreePort return -1 at the end of the range and have startServer test for a negative result and throw std::runtime_error with the shared no-free-port message. The check must come before the cast, because -1 cast to unsigned short becomes 65535 and would quietly try to bind a nonsense port. The PortProbe and startServer comments also need to say "or -1" and describe the failure past the last port. With getFreePort being a plain int(int), the lambda wrapper in processProfilerJob is no longer needed and the function can be passed directly. Tests should pin down three things. A probe returning -1 makes startServer throw. The signal failure strings keep their exact wording. The other console lines, including the "Bad PID!" line and the deadline line with its trailing newline, stay byte-for-byte the same.